Bring the resource manager source back in line with the project's formatting style. A few spots in it do not match what the formatter produces. Short function bodies and switch labels are split across lines, and an if/else is jammed onto single lines. This creates noise whenever the formatter runs, so it should be fixed without any change in behaviour.

This is a pure formatting pass, with no logic change. In this file, ImageRes::DeleteResource spans three lines even though its body is the single call mImage.Release(). The default case in LoadNextResource has its break on a separate line. The palletize branch in DoLoadImage puts each arm of an if/else on the same line as its condition. The formatter rules the project uses probably collapse short one-statement functions and case labels onto one line. They also want an if that has an else to put each arm on its own indented line. A single-line if with no else stays collapsed, as other spots here already do.

The care needed is in keeping semantics identical. For the palletize branch, that means wantPalette is still set only when ddImage and its mSurface are non-null, and Palletize runs otherwise. The comments stay untouched. Other sources and headers in the project probably need the same reformatting so that a formatter run leaves them unchanged. No behavioural test applies; running the formatter again and getting no changes is the check.